The test harness's report of what was left out cannot be tied to requirements. Today a test that cannot set up one of its rows records only a free-text reason. The requirements the test names still look verified, even though the part that checks some of them never ran. Whole tests that cannot run on a machine are skipped instead, so they look like they don't apply. The report needs to say which requirements each left-out part would have checked, so coverage claims stay honest.

There are two further needs. Tests must be able to tell whether a Windows build is running under Wine or on Windows itself, because the two behave differently. They must also be able to see from a run's outcome that the program was killed at the deadline.

At present `left_out` takes one string and joins the reasons with "; " into a `left_out` property. `verifies` only records a requirements property. So nothing links a left-out row to the requirements it carries. A reader of the report must assume every named requirement was checked. Some tests also use GTEST_SKIP when the full device is missing, which wrongly says the test does not apply. I'll change `left_out` to take the requirements string first and then why. Each entry is recorded as one line: the requirements, a tab, then the reason. I'll update the header comments so that a skip means "verifies nothing" and a left-out part means "those requirements count as not tested here". Every caller needs updating. The output-fault tests become `left_out` plus return instead of a skip. The Streams cases get REQ-055 or REQ-046 as fits.

For Wine, the header gains `under_wine()`. On a POSIX harness a Windows program can only run through Wine, so it returns true there. On a Windows harness I'll probe ntdll for wine_get_version. This lets the full-disk-at-close test leave REQ-044 out under Wine, where the C runtime flushes each line so the fault appears early. It also narrows the closed-descriptor exclusion to the non-Windows harness, which is the case where Wine loses the exit status.

Finally, `Outcome` gains a `killed` flag. Both spawn paths already kill the child at RUN_DEADLINE_S and add a failure. They now pass that fact through `outcome()`, whose new parameter defaults to false so other callers stay unchanged. Tests should check that a normal run reports not killed, and that the left-out property has one line per part, starting with its requirements.